The code does not follow the project's formatting style in places. A test call to dialog.ExecEdit is wrapped differently from what the formatter produces, and a header comment has a line that runs past the column limit. Both should be reflowed to match the configured formatter, so that running it leaves the files unchanged and future diffs stay free of whitespace noise.

In GlassDialogTest's TheReportExpiryIsShown, the ExecEdit call breaks its string list after the fourth element and aligns the continuation under the first element. The formatter instead wants the whole initializer list on its own line after the open parenthesis, with the trailing true on the next line. In the other file, the comment about the product view has a middle line well past the width the other lines keep. I reflow both without touching content. The strings, including the expiry marker in "20240202-0001[+20240305][expires 20270305]", and the true argument stay exactly as they are. The comment keeps its wording word for word, only re-broken.

This is whitespace only, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences. Other files probably have the same drift and need a look.